Exporting a list grid to a spreadsheet file runs with no sign of progress. On a large grid the window looks frozen, and the user has no way to stop the export. When the save fails, the user sees only "保存失败！" with no reason. The reason is never given, even when it is one the user could fix: a missing folder, a folder with the same name as the file, no write permission, a read-only file or disk, or a full disk. The export should show that it is busy and show its progress with a way to cancel. A cancel must leave no file behind. A failure should state the cause, in Chinese where the cause is known.

Today writeFile opens a QSaveFile and writes the UTF-8 byte-order mark. It then builds tab-separated text one row at a time and flushes each block once it reaches 1 << 16 characters or the last row is added, and finally commits. It reports failure as a bool and puts file.errorString() into `error`. run throws that error away and shows a bare "保存失败！" or "保存成功！". The loop runs with no check of any kind, so a long export cannot be watched or stopped. The raw system text is English, and it rarely tells the user which folder or file is the problem.

I need to keep writeFile's contract, because other callers and tests probably depend on it. So I move the loop into a private write() in an anonymous namespace. It takes an optional ProgressService pointer and returns a three-way result: Saved, Failed, Cancelled. writeFile becomes write with a null progress pointer, compared against Saved. A new save() is the interactive version. It holds a WaitCursor for the whole run, creates the progress display with the title "导出Excel" and the total row count, calls write, and always calls finish(). It then maps the result onto Outcome, which gains a Cancelled value in the header.

Inside the loop I ask the progress display for a value only every ProgressStep rows, 512. Calling setValue on every row would cost more than formatting the row. If setValue returns false, the user has cancelled. I call cancelWriting on the QSaveFile so nothing is committed and the target file stays as it was, and I return Cancelled. I also cache grid.Rows() once, because the loop and the last-row test both read it. The header comment says the display appears only after half a second. That is probably ProgressService's own behaviour and still needs a look to confirm.

For the failure text I add a public failureReason(fileName, systemText). I considered mapping QFileDevice::error() codes, but QSaveFile collapses most causes into WriteError or OpenError. Looking at the filesystem itself is more precise. The checks run in this order: the parent folder is missing, the target is a folder, the folder is not writable, or the file exists and is read-only. Each message carries the native-separator path. After those, I match the system text for "No space left", "Read-only file system" and "Permission denied". Anything else falls back to the system text. Both error paths in write() go through this function, so open failures and commit failures read alike.

run now calls save and shows "保存失败！（reason）" on Failed and "保存成功！" on Saved. Cancelled shows nothing and is returned as it is, matching the header's statement that cancelling the progress "does nothing more".

Tests should pin these down. Cancelling part way leaves no file, and also leaves an earlier file at that path untouched. failureReason returns the folder-missing message for a path under a nonexistent folder, and the same-name-folder message when the target is a directory. An unknown system text passes through unchanged. run's message includes the reason in full-width parentheses. writeFile still produces bytes identical to fileBytes. Permission checks are awkward when tests run as root, as the backup tests note, so the folder-missing and same-name-folder cases are the reliable ones to assert.